The gauge window paints its strips from a layout it re-derives at paint time, from the window's width and the number of counter keys. That guess can disagree with the layout the window was actually sized for, especially now that columns are balanced and may differ in length by one strip, and the strip count is capped. When they disagree, strips can land in the wrong cells, spill past what the window holds, or draw into the empty cell under a shorter column. Painting should follow exactly the layout the window was sized for, and any cell left empty should show only the background.

Right now `feedAndDrawGauges` rebuilds the layout on each paint. It calls `stripLayoutInColumns` with the size of the key-name list and a column count from `columnsOfWindowWidth(windowWidth(window))`. It then clips each column to the full client height from `clientRect(window).bottom`, starting at the first strip of the column. The strip index goes up for every key that has a value and a monitor, and nothing bounds it against the layout. So if more keys come back than the layout holds, later strips go to cells past the window.

That read-back was always an inference, and it gets weaker now. Layouts carry their own strip count, capped at `kMaxStrips`. Columns are balanced so that neighbours differ by at most one strip (3, 3, 2, 2 rather than 3, 3, 3, 1). The caller computed the layout when it sized the window, so it already has the true one. Re-deriving it from pixel width and key count risks a layout that doesn't match. Clipping to full height is also wrong once columns differ in length. Below a shorter column there is an empty cell, and a strip's drawing could reach into it. I want that cell to show only the background.

So I'll pass the `StripLayout` in, from the convenience `paintWindow`/`paintGauges` overloads, through the query-and-registry overloads, down to `feedAndDrawGauges`. The `windowWidth` helper then has no use and goes. I considered keeping the derivation and just fixing the column count. That still ties painting to a second source of truth that can drift, so I'd rather the caller hand over the layout it sized the window for. The header gets a comment saying exactly that. It gains an include of `ui/StripLayout.h`, which probably makes this file's own include of the old `app/` path redundant.

`clipToColumn` will take the layout and the strip index instead of a left edge and a height. It looks up the strip's cell, and its clip runs from that cell's x across `kVisibleStripWidth`, and from the top down to `kStripHeight` times the number of strips in that column. It still restores the previous column's saved DC state first. It is only called when a cell's y is 0, so the strip passed is the top of a column. In the loop, I fetch the cell and clip before incrementing the index, so the clip sees the same strip as the cell. I also stop as soon as the index reaches `layout.stripCount`, so extra keys are never drawn. As before, keys skipped for a failed value or a missing monitor don't take a cell. The separators still use the full client height.

Every caller has to change. The benchmark now builds a one-column layout over its key names and passes it into `paintGauges` and `paintWindow`. The window procedure, or wherever the window is sized and painted, needs a look: it has to keep the layout it sized with and pass that same value on each paint, not recompute it. There may also be tests that call the old signatures, and those need updating.

A paint test should pin down three things. With a layout whose columns differ by one strip, the cell under the shorter column stays the background colour. With more key names than the layout's strip count, nothing is drawn past the last cell. And strips land at the cells `stripCell` reports for that layout, even when the client width would suggest another column count.